Manual Fit and Auto Fit currently start without checking the dialogs' entries. An impossible value, such as a diffusion coefficient D of zero, is only caught once the run is already under way. By then the curves may have changed, and the same complaint can appear several times. Both fits should refuse such entries before anything runs, show one message naming the problem, and leave the model and stored curves exactly as they were.

Both fit commands now call InputReadyForFit, but it is a stub that always returns true. They then call wb.formExpr.OK() partway through. RunAutoFit does this only after it has already set CurCurve, unchecked overlap and reset to a single curve. A bad entry is therefore met late, by the engine or by the dialog's OK, after state has been touched, and a repeated OK or solver trap can show the same text more than once. I want to drop the stub and the late OK calls, and put one call at the top of each fit instead: ConfirmForRun(wb.dialogs, RunKind::Fit), from a new run_inputs header. It checks the entries and confirms them into the model. This is the Chemicals dialog's OK, which also covers what formExpr.OK() did. Checking at the top rather than inside RunSimulation means a refusal changes nothing, which matters most for Auto Fit.

The message deduplication belongs to the reporter's one-message-per-action scope. I need to check that fits run inside such a scope, as Simulate opens one itself. A test should import data, type D = 0, and run both mnuAutoFit and mnuManualFit. For each it should expect exactly one message mentioning D, unchanged Yplot values, NCurves still 1, and Fitting false afterwards.